A picture or rich-text item whose single page is larger than one card page can address, such as a 1024 x 256 picture in three colours at 98304 bytes, gets handled as if it were a dial clock. Export names it that way, and on the card it could overwrite the start of its own page. Such items should be left out, with everything before them still exported or sent. The command should print the item's number and name, say that its pages are too large and give the sizes, so users know what to shrink.

Today the export command treats any failed item as a dial clock. It prints that reason no matter which item was refused. The send command has its own branch on KindCodes::TimerEx and reports any other failed item as not acknowledged. The real limit is that a continuation block gives its place in the page as 16 bits. 64 blocks (65536 bytes) reach offset 64512, and one more would wrap to 0 and overwrite the start of the page. So the item side has to refuse an Image or Rtf item whose PageBytes exceeds TSGNSendMsg::MaxPageBytes, and it must write nothing for that item.

I want a single ProgramSend::UnsendableReason that both commands call, so the wording is the same in export and send. It returns the dial-clock text or "has pages of N bytes; a card page takes at most M bytes". Export then prints "item N \"name\" <reason>; the items from it on were left out". Send uses the reason when it has one and falls back to the transaction outcome when it does not.

The command-level test builds a three-colour panel with a text item followed by a 1024 x 256 picture. It checks three things:
- the export exits 0 and prints "Save Ok";
- stderr names item 2 "Image" with 98304 bytes;
- led.sd is exactly 4 × 2048 bytes, covering parameters, zones, the text and the end of the program;